The test that covers printing a misc file to PostScript when no printer is named and the test that covers the "2" variant taking the printer as passed are two separate tests. They build the same output path and document arguments twice. I want both behaviours checked in one test that shares that setup, without weakening any expectation, so the pair reads as one scenario.

Today the first test writes "old" to out.ps and calls CreatePSfromMiscFile with a `named` argument. It expects the transcript to print through "Office PS" to that output, and `named` to be set to "Office PS". A second test then builds `out`, `vPs` and `vDoc` again and calls CreatePSfromMiscFile2. It expects "Generic PostScript Printer", then resets the recorder and passes a blank printer. I want to fold the second test into the first and rename the test so the name covers both behaviours. A short comment will note that the "2" method takes the printer as passed, with no blank test.

Merging means the recorder already holds the first call's transcript. So I call freshRecorder() before the CreatePSfromMiscFile2 call, or its transcript check would compare against both calls. I also reuse `vPs` and `vDoc`, which were passed ByRef to the first call. The "2" expectation only holds if that call leaves both unchanged, which I still need to confirm. `named` was rewritten by the first call, but it is not passed to the "2" calls, so that is fine. The existing blank-printer step stays as it is, after its own freshRecorder().